The view-rewriting passes each hand-write the same loop. It walks the tokens between two positions, tracks parenthesis depth, and acts only on tokens outside any nested parenthesis. This happens for the float8 casts, the DIV check, the CONCAT rewrite and the TRIM FROM search. Four copies can drift apart. The goal is one shared notion of "top-level tokens", with the SQL each pass writes kept exactly as it is.

Today `in_doubles` and `pgs_view_divisions` each keep an `int depth`. They step with `v.next(k)` until `npos` or the end bound, raise the depth on '(', lower it on ')', and at depth zero look for a comma or '/'. The sibling file repeats this pattern in `trim_characters` and `pgs_view_concatenations`. I'll put one inline helper in the shared header. It collects the indices of tokens at depth zero from `first` up to, but not including, `end`, and leaves the parentheses out. Each caller then just filters that list for its symbol or word.

I'm returning a vector rather than taking a callback. That keeps the call sites as plain range-for loops, and TRIM can still `break` early. The cost of building a small vector of indices is negligible here. Behaviour has to stay identical. `in_doubles` and concatenations start at `v.next(open)` with `close` as the bound, so the closing parenthesis itself is excluded. Divisions start at `dividend_start(i)` with `i` as the bound. A '/' inside a nested parenthesis must still be ignored. Unbalanced ')' that drive the depth negative are handled as before: those tokens are still not counted as top-level. `v.put` only changes output text, not the token sequence, so collecting the indices first is probably fine, but it is worth a check. Tests should pin down nested commas in a cast argument list, a '/' inside parentheses in a DIV dividend, and TRIM with FROM inside a subexpression.